When the desktop cannot show a wallpaper style by itself, we compose the picture for the whole X screen and ask the desktop to stretch it. With two or more monitors, the desktop then stretches the whole composition into each monitor, so every monitor shows the full screen-wide image squashed. Each monitor should instead show its own part of the composition. LXQt, which draws each screen on its own, should keep working as it does now.

In ComposeWhereNeeded, once composing succeeds, I note the style, the background colour and the monitors string, then always set composed.style to WallpaperStyle::kStretch. The composition already covers the whole X screen and puts a fitted copy on each monitor. With one monitor, stretch shows it unchanged. With several, a desktop such as pcmanfm stretches the whole picture into every monitor, and that undoes the per-monitor layout. The right request for a screen-wide picture is span. I detect several monitors from the monitors string: a ", " separator means more than one entry. I keep LXQt on stretch because it has no span mode and draws each screen separately. I am changing only the final request, not how the picture is composed.

The note should say "asked as span" or "asked as stretch" so the decision shows up in the notes. A test with two side-by-side xrandr monitors under LXDE should find "160x240+0+0, 160x240+160+0, asked as span" in the notes. It should also check that each half shows the fitted picture with bars above and below.